The live trend forgets readings early: the chart keeps only the newest few thousand samples, so most of the day the trace still holds cannot be scrolled back to. The wanted outcome is that every reading in the day's trace can be reached, with Home going to the oldest. Incoming readings must not move a view the user has scrolled away from, and Follow must return to the newest. Zooming on the chart should be reflected in the span box, and a value zoom kept until Follow or Fit all. The trend should take the chart theme chosen under View, with readable colours, and its texts should be translatable.

Today the chart is capped at kChartLimit, which equals kTrendMaxSamples. In sync, once sampleCount() passes that cap, I cut sampleCount() − kChartLimit + kDropChunk samples from the front. That cut depends only on the chart's own cap, not on what the ReadingTrace ring has actually dropped. rebuild walks back from the newest reading until kChartLimit − kDropChunk samples are collected, so older readings still in the ring never reach the chart. The fix is to make the ring the source of truth. The chart holds everything the trace holds, and the new limit is 2 × (kDayCapacity + kDropChunk), because in the worst case a gap sample precedes every reading. I have to set that in chart_->state().sampleLimit, since the model's default is smaller.

To drop exactly what the ring dropped, I keep firstSerial_, which is appended() − size() at the time the chart's first reading went in. In sync, the stale count is the ring's current first serial minus firstSerial_. I trim once stale reaches kDropChunk, or if the chart overflows anyway, which keeps rebuilds rare. Counting readings means skipping gap samples, so only entries with gaps_ == 0 count. After that I also drop any leading gap samples, because they no longer have a reading before them. rebuild now adds the whole trace and records firstSerial_.

Positioning is the other half. push currently scrolls with scrollBy(INT_MAX / 4) to follow, or by an offset when samples were dropped, and then calls setSpan again. With about a day of samples, the 16-bit scroll bar has steps several samples wide. Going through it would make a parked view creep, or leave the newest reading just off the right edge. The model's setWindow sets firstX exactly, so I use that, with INT_MAX when following and oldFirst − dropped otherwise. The tick step should follow the visibleSpan the chart actually ends up with, not span_.

The chart already emits viewChanged for wheel, drag and key gestures, and I am not listening to it. On that signal I take visibleSpan as the span. A window that covers the full x range becomes kAllSpan, so Fit all keeps growing as readings arrive. I also update following_. To tell a value zoom apart, I remember the y ranges I last left in each pane and compare them. If they differ, the panes keep their ranges (no fitRanges) until Follow, or until a gesture shows everything. The span box selects the matching preset through findData. When nothing matches, the index goes to −1 and a "Zoomed" placeholder shows. setSpan is clamped to between 10 and kAllSpan.

For theming I take the plot and grid colours from chartColours. These go on the plot and every pane background, and the hatch over alarm bands uses the grid colour in place of a fixed grey. Curve and alarm colours pass through readableOn against the plot colour. The check boxes sit on the window palette, so their names are made readable against that instead. The boxes are recreated in setupChannels, so the styling has to be applied again there. The default is Dark. The main window probably needs to pass the View menu choice in; that wiring still needs a look. Span captions, buttons and tooltips go through tr and QT_TRANSLATE_NOOP.

Tests should fill the trace beyond kDayCapacity with a marked run at the oldest retained readings. Home should give firstVisible 0, with that run drawn at the left. After scrolling right, adding readings should leave firstX unchanged, and a chunk drop should keep the same readings in view. A storage test should reach the last sample exactly with a raised sampleLimit. The main window test should check that the stored and the menu-chosen theme reach the trend's plot colour.